Exporting a label from the window recomposes it privately and hands back only a bare message string, so a failed export loses its structured error and the window cannot word the warning itself. Export should report failure the way the rest of the label code does, and should leave nothing changed when it fails.

Today CLabelOutput::Export lays the label out again with ComposeLabel from the view's canvas, settings and text. It calls ExportLabel and flattens any failure into a QString, empty meaning success. The header pulls in LabelExport.h only for lumo::LabelFormat. Since the view now owns a LabelSession that already composes and writes, Export should just forward to session().Export and return its lumo::Result<void> unchanged. OnFileExport can then build the warning from the error with LabelNotExported, which probably lives in ErrorText.h. I keep the error as a Result rather than a string so callers can word it themselves.

The header then needs LabelFormat.h and Result.h in place of LabelExport.h. Its comment should say that a failed write changes nothing, which matches the session's promise to replace a file only once the new one is complete. OnFilePrint and OnPrintCalibration also switch to reading settings and canvas through the session. A test should check that exporting to a path that cannot be written returns an error and leaves any existing file there untouched. A second test should check that a successful export writes the label as last composed.